When a user logs in while another user holds the editor's login lock, the decision whether the newcomer outranks the holder uses the level written into the lock file at login time. If the holder's groups have changed since, that stored level is stale, and a user can be refused or let in wrongly. The users and groups files are also read before the lock is taken, so the check can mix old and new states. The login check should compare both users' levels as the users and groups files stand now, read consistently.

Today Handle_CMD_LOGIN reads the users file (and probably the groups file, for the caller's `level`) with no lock held. Only afterwards does it take a QSharedFileLock on LoginLockPath() alone, read the lock text and parse the holder. It refuses with UserPriorityIsTooLow when the caller does not hold its own lock from a non-empty address, the holder's login is non-empty, HasLevelLine finds a third line in the text, and `level.Level > holder.Level`. So the holder's strength is whatever number was written when it logged in. If an administrator has since moved that user to a weaker or stronger group, or deleted it, the comparison is made against a number the files no longer support. The unlocked read also means a concurrent edit of the users or groups files can change things between reading them and checking the lock.

I'll take a single QSharedFileLock over the login lock, the users file and the groups file at the top, before anything is read, so the caller's level and the holder's come from the same state. For the holder I look up its login in the users document I already hold and compute UserLevelOf against the groups document. I don't trust the stored level at all, which makes HasLevelLine pointless. To get the raw text I use ReadLoginLockText, which returns "" when the file cannot be read. The user-administration code now takes the same three locks in a different order, so I need to check that QSharedFileLock acquires its set in a fixed order. Otherwise the two paths could deadlock.

The edge cases need care. A lock that is not WellFormed is not treated as held. If the holder's login matches the caller's, even from another address, the lookup is skipped and the caller is not refused. A holder no longer in the users file can be displaced. When the groups file is not a groups document (IsGroupsDocument), no level can be known, so a lock held by another existing user is refused rather than taken. The own-lock exemption for a non-empty address stays as it is. The ProjectCommands.h include looks unused here and can go.

Tests should cover these cases. A holder demoted after logging in must be displaceable by a stronger caller, and a holder promoted must not be. A deleted holder's lock can be taken. A missing groups file refuses when another user holds the lock. Relogin from the holder's own address succeeds. The same login from a new address is not refused.